A play command sent to the server can set tempo, gain and normalization, but it cannot ask for the segment to repeat. It also cannot set the silence between repetitions. The command line is getting --repeat and --gap for this. In server mode those options only give defaults, so each play command needs its own "repeat" and "gap_ms" fields to override them. Values that are out of range or are not whole numbers should be refused with a clear error that carries the command's id.

Today PlayOf allows only "play", "id", "tempo", "gain_db" and "normalize". RefuseUnknownFields turns down "repeat" and "gap_ms" as unknown. It also builds and returns the PlayCommand straight from whichever branch matched, either the string form or the object form. I add "repeat" and "gap_ms" to the allowed fields. I rework the function to build the command once, attach the two optional values, and then return it. Absent fields stay std::nullopt so that the server's defaults apply. For the range check I use the shared audio::WholeRange constants, kRepeatRange and kGapRange, which the command line uses too. That way the bounds and the error wording ("must be " followed by range.text) cannot drift apart between the two interfaces. Validation lives in a small helper, WholeIn, rather than being written out twice.

The edge cases come from JSON itself. A number may arrive as a float, so 2.0 or 1e3 should be accepted when it is whole. Every numeric value is read as a double, and the judgment is left to range.Whole. That covers fractions such as 2.5 and 60000.5, negatives, and very large integers like 18446744073709551617. Reading that last one as an unsigned integer could wrap around, and reading it as a double does not. Strings, booleans and null are not numbers, so they fail with the same message. The error must keep the id. Tests should cover accepted values (bounds, floats, only one field present) and each refusal with its exact text.